The route engine and the test code around it use naming that doesn't match the rest of the project. The engine class has an unclear, legacy-looking name. Its methods and record fields are in PascalCase (`Sector`, `FindWay`, `Race`, `EastGate`), and so are the test helpers and fake-map accessors. The test fixtures are also inconsistent with each other.

I want everything to use one convention: camelCase for functions, methods and fields, and a class name that says what the engine does (callers will write `RouteEngine`). Behaviour must not change. Every existing test should assert exactly what it asserts today.

Today the drawing tests build a fixture around a `TNinjaMatrix` engine and a `FakeStarMap`. They reach into sectors through `Sector(x, y)` and its fields `Race`, `EastGate`, `WestGate` and `Distance`. They call PascalCase engine methods such as `ShowDividers`, `SetRaceColor`, `FindWay`, `LastWayStatus().Reached`, `ResetMatrix`, `HighlightSector`, `HighlightRace`, and colour getters like `DividerColor` and `HighLightColor`. The shared helpers `Link`, `OneSidedGate` and `PaintWithDistinctColors`, and the map accessors `EastWest`, `NorthSouth`, `SectorShape` and `SetOutlineColor`, follow the same style. Meanwhile the fake shapes already use lowercase fields (`visible`, `solid`, `fill`, `outline`). So a single test line mixes two conventions, and the engine's class name says nothing about routing.

The need is purely about naming, so I'm doing a mechanical rename with the assertions left untouched. The class becomes `RouteEngine`. Methods and fields go to camelCase. Free helpers and fake-map accessors follow: `paintWithDistinctColors`, `oneSidedGate`, `eastWest`, `northSouth`, `sectorShape`, `setOutlineColor`. The fixture's own helpers become `count`, `visibleDividers` and `solidSectors`. Constants keep their existing forms: `kAvoidNone`, `kLaidOutOutline`, `RouteEngine::Unreached`, `GridSize`, `CellCount`. The `Side::East`-style enumerators also stay as they are, so only the things that were out of step move.

A few names need more than lowercasing the first letter. `Sector` becomes `sectorAt` rather than `sector`. A bare `sector` would probably collide with locals and loop variables that naturally carry that name, and the "At" reads well next to coordinates. `Link` becomes `linkLabel`. I'm choosing a more specific name over a bare `link` to avoid a generic, easily shadowed identifier. `HighLightColor` keeps its odd capital L as `highLightColor`. Fixing that spelling is a separate question, and folding it in would widen the change beyond a convention pass. In the find-way tests the fixture named `FindWay` becomes `FindWayTest`, so it no longer reads as the engine's `findWay` method.

I considered leaving a type alias from the old class name, or forwarding wrappers for the old method names, so callers could move gradually. The renamed callers sit in this project, so dual names would mostly add noise and let the old style creep back. I'd rather update every use in one go. That means the engine header and source, the shared test helpers, the fake star map and fake line sink, the find-way tests, the reference-label computation (`gate`, `avoided`, `jumpsToTarget`, `expectedLabels`), and the cell-step table code (`onGridSides`) all change together. Anything else that still says `TNinjaMatrix` or the old method names, such as UI code that drives the engine, still needs a search before I'm done.

The edge to watch is a rename that silently changes meaning. One example is a new lowercase method name shadowing a fixture helper of the same name, which is one more reason for `sectorAt`. Others are accidentally swapping `eastWest` and `northSouth`, or `dividerColor` and `highlightDividerColor`, while editing. Because the rename goes through every use, a missed call site will fail to compile rather than misbehave. That failure is the main safety net.

No new test is needed, and none should change its expectations. The existing drawing tests already pin down the behaviour that matters. Dividers show only where both facing gates exist, with exactly two visible. Race outlines apply for races 1 to 6, and other values keep the laid-out colour. `resetMatrix` restores divider colours, clears solid sectors, sets `distance` back to `Unreached`, and keeps outlines. `highlightRace` clears the map and then fills only that race. If every one of those passes with identical values after the rename, the behaviour is intact.